When the Floyd-Steinberg fit meets text and line drawings, it scatters dots over the flat paper round the letters and frays their edges. The blurred-error search even prefers that dithered result, because the blurred measure counts scattered dots as nearer to the picture than the eye does. Cells made of two tones, each close to the two colours of one ink/paper pair, should be drawn crisp instead, with every pixel in its tone's colour. A page of one paper should also keep one paper colour from cell to cell. The slow reference search should still be available without this.

Today search_pairs takes the picture and the per-cell CellChoices, which hold only the ranked pair indices and an exact flag. It dithers each candidate pair of a cell with Floyd-Steinberg, carrying error in from earlier cells, and keeps the candidate with the lowest blurred CIELAB error. A refinement then flips pixels wherever that lowers the blurred error. Nothing in this marks a cell as text-like, so a cell of black letters on paper is dithered like a photo and collects noise. The cause lies in the metric itself: blurring makes stray dots look cheap.

I'll let the choices stage detect two-tone cells and record the result in CellChoices. It stores a two_tone flag, the pair the two tones sit near (tone_pair, an index into PAIRS), and a 64-bit mask tone_ink that sets bit y * 8 + x for each pixel whose tone shows as the pair's second colour. The pair depends on the tones alone, so neighbouring cells of the same paper agree. Retuning the error metric would be the other route, but it would affect every photo. A crisp candidate fits the problem more closely. It sends no error into the cell, spreads none within it, passes none out of it, and the refinement leaves it alone. The search still has to choose it, and the other side has it win when its error is within an allowance of the best dithered one. SearchEffort gains crisp_two_tones, on by default, so the reference mode can switch it off.

The search also now takes the blurred picture as a parameter, a vector of Colour, rather than working it out again. That is why the header includes fit/lab.h, and every caller has to be updated to pass it. A test should pin down several things. A cell of pure two-tone text comes out exactly as its tone_ink mask with tone_pair. Setting the flag off gives the old dithered result. Pixels in cells next to a crisp cell receive no error from it.